Level file names are recognized by several separate hand-written patterns, one in each place that reads them. The source reader takes `level<digits>.<small letters>`, and the dump reader takes `level<optional minus><digits>.sc`. They differ in small ways and are easy to let drift apart. I want one rule for what counts as a level file's name, and I want that rule tested. Separately, the tool's usage line should begin with "Usage: " instead of "usage: ". Status 2 should still mean a usage error, and the tests should expect the new wording.

Today each caller carries its own regular expression. `NumberInName` in the level sources matches `level(\d{1,7})\.[a-z]+` and relies on the seven-digit cap so that `std::stoi` cannot overflow. `DumpedLevelNumber` matches `level(-?\d+)\.sc` and then checks the value with `WholeNumber` and an explicit INT32 range test. The report code matches `level (\d+)[,:].*` on message lines. All three say roughly the same thing about names, and the dumper's and the sources' rules already differ: one allows a minus sign but only `.sc`, the other no sign but any extension of small letters. Each also pulls in `<regex>` just for this.

I plan to put the file-name rule in one shared place under the compiler's headers, `level_file_names.h`. It takes the name, a maximum digit count and whether a minus sign is allowed. It returns the number and the extension, or nothing. The sources reader calls it with 7 digits and no sign. The dump reader calls it with `std::string::npos` digits and a sign allowed, then requires the extension to be `sc`. A regex with parameters would only repeat the problem. A small scanner states the limits directly and cannot end up handing `stoi` a number it chokes on. The report lines are a different shape, "level N," or "level N:", so they get their own small `LevelOfLine` built on `LeadingNumber` rather than sharing the file-name reader.

The edge cases are what this test file should pin down, one name per case. Leading zeros are fine: `level007.tmx` reads as 7. The digit cap is exact: six digits pass at a cap of 6, seven fail. A minus sign is refused unless allowed, so `level-3.sc` reads as -3 only when the sign is permitted. The int32 bounds hold even when the digit cap is loose: `level-2147483648.sc` gives INT32_MIN, and `level2147483648.sc` is rejected. The extension must be one or more lowercase letters, so `.TXT`, `.t1` and a bare trailing dot all fail. A name with no digits, a capital `L`, a trailing `~` backup mark or an inner space is also not a level.

I check the extension in each case where the name reads, because the dump path depends on it being exactly `sc`. I use `ASSERT_EQ` on whether a value came back so a wrong answer stops before the optional is dereferenced, and every message carries the name so a failure points at its row.

The usage change is separate but belongs in the same test file. The tool's usage text is to start with "Usage: ". The table in `WrongUsageAndBrokenFilesFailWithOneLine` and the check that picks status 2 for usage lines both compare against that string, so both need the capital. The lines starting with "karvelun-levels: " for bad flag values do not change. The code that prints the usage line still needs a look to confirm it matches.

Elsewhere, the dump-side file stops including `<regex>` and includes the new header. I should also check that nothing else still relies on the old regexes, and that the build lists the new source.